Several feed detail view tests wait a fixed 100–700 ms with QTest::qWait, then assert that something did not happen, or that a count stayed put. Examples are no second like request, no DELETE after a refused question, no Edge requests when the user declined, and no extra rows asked for below the visible part. On a loaded machine those sleeps can be too short, so the checks pass before the late request arrives. On a fast one they just waste time. Each of these tests should wait on a condition that proves the outcome instead of on the clock.

Right now the tests lean on bare sleeps. After the second click on the like button there is a 100 ms wait, then a check that exactly one POST to /v3/feed/like/77 was counted. When a question is declined there is a 200 ms wait, then a check that RequestCount(Role::Edge) is zero. The visible-rows test sleeps 700 ms before comparing asked() to the first and second visible sets. The reload-with-held-reply test sleeps 200 ms after ReleaseHeld. Each of these is trying to say "everything in flight has settled", but a sleep only guesses at that.

The cause is plain. Nothing these tests check against is tied to the end of the work they are waiting for. A request can still be queued, or its answer not yet handled, when the sleep ends. The test then reads a stale count and passes for the wrong reason. The same timing also makes some positive checks flaky.

The other test files touched alongside this one add an include of support/RequestsBack.h. They switch to WaitForRequestsBack() and NothingReached(service_, Role::Edge), so I'll use those same helpers here rather than writing a local one. That gives me three cases.

The first case is where requests were sent and I need them all answered before I compare. WaitForRequestsBack() fits that: the watch button case, the refused-delete case with status 0, the visible-rows steps, and the reply reload after ReleaseHeld. The like-button case is special because one request is deliberately held. There I pass a callable returning 1, so it waits for every request except the held one. I'll add a short comment there, since the lambda isn't obvious.

The second case is where nothing should be sent at all. NothingReached(service_, Role::Edge) replaces both the sleep and the RequestCount check. Its name says what is being asserted. That covers the declined first-watch question, the delete-then-watch test whose message-box hook refuses, and the page closed while the question is open.

The third option I'm rejecting is a plain QTRY_COMPARE on the count. It passes the moment the count is reached, so it can't prove that no further request arrives afterwards, which is exactly the point of the like and visible-rows checks.

Some edge cases need care. In the visible-rows test, the QTRY_COMPARE_WITH_TIMEOUT on asked() has already seen the expected set. The follow-up wait has to cover rows below the visible part that might be requested late. Waiting for all requests to come back makes that comparison meaningful. I'll keep a comment explaining that.

In the page-closed test, the view is already gone, so NothingReached must not depend on the view. It only takes the service and role, which fits.

For the held like, I should check that the count callable is read the way I assume. I'm guessing it's the number of requests allowed to stay outstanding, and that needs a look in RequestsBack.h.

What the tests pin down stays the same: one like POST while a like is in flight, zero Edge requests when the user declines, no DELETE when the delete is refused, exactly the visible rows asked for, and a single surviving reply after reload. Only the waiting changes from time to condition. These tests probably need the same include of support/RequestsBack.h at the top if they don't already have it.